The rule for turning a program and its arguments into one Windows command line, with quotes and doubled backslashes, is written out twice. The process-launching test support has one copy, and the small host-start helper has another. Reading one line of a child's output is also written twice, once for Windows and once for POSIX, and the only real difference is how a single byte is read. These copies can drift apart without anyone noticing. A quoting mismatch would make a host program receive different arguments than the tests expect. I want one definition of each so they always behave the same.

Right now the process support file defines CommandLine inside its own source. It quotes a word when the word is empty or holds a blank, tab or double quote. Inside a quoted word, the backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The hoststart helper has its own Quoted function in an anonymous namespace that does the same thing, and it builds the line by hand from argv[1] onward. Process::ReadLine is written once in each platform branch. Each copy loops over one-byte reads, stops at '\n', drops a trailing '\r', and returns false if the pipe ends before a newline.

I'm moving CommandLine into its own small header under common. The helper is a standalone program, and it should be able to include that header without pulling in the whole Process class. The Process header will include the new one, so existing callers still see CommandLine under the ORV2Test namespace. The helper then calls CommandLine with argv[1] as the program and a vector built from argv + 2 through argv + argc. That produces the same string as before: the quoted program, then a space and the quoted form of each argument. I still need to check how the definition gets linked into the helper, either inline in the header or as a source file in its build target.

For reading, I'm keeping only the platform-specific part per branch: a private ReadByte that wraps ReadFile on Windows and read on POSIX. The single ReadLine goes after the #endif and calls ReadByte. The m_output == -1 check moves into that shared ReadLine, so ReadByte assumes a valid pipe. That's acceptable because ReadByte is private and has no other caller. I could have used a macro or a template for the byte read, but a private member function is plainer.

Tests should pin down the quoting edge cases: an empty argument becomes a pair of quotes, a plain word passes through unchanged, an embedded quote gets an escaping backslash, and backslashes before a quote or at the end of a quoted word are doubled. A host-start round trip should show the arguments arriving unchanged. For ReadLine, the tests should cover CRLF lines losing the '\r' and a final unterminated line returning false.